The defaults tests have two weaknesses. The command-test fixture sets XDG_CONFIG_HOME in its set-up and simply unsets it in its tear-down, so any value the developer or CI already had is lost for every test that runs afterwards. The value-parsing test also checks whether a number is integer or floating point for only a few inputs. Because JSON equality treats 1000 and 1000.0 as equal, "1e3" or "-int 42" could come back as the wrong kind and still pass. I want the environment left as it was found, and every parsing case checked for both its value and its numeric kind.

Today DefaultsCommandTest points XDG_CONFIG_HOME at its temporary directory in SetUp and calls unsetenv in TearDown. That does not restore anything. If the variable was set before the suite started, it is gone for every later test in the process. Other test files are moving to a shared scoped-environment helper in tests/support that records the old value and puts it back on destruction. I'll use the same helper here rather than grow a second private copy. The advanced-snapshot test had its own EnvVar class, and that is the duplication being removed.

I'll make the helper a member declared right after the TempDir. Members initialise in declaration order, so dir.str() is already valid when the variable is set. They are destroyed in reverse order, so the old value is restored before the temporary directory goes away. That lets me drop SetUp and TearDown entirely instead of keeping a half-measure like saving getenv by hand in the fixture.

In WordsBecomeTypedValues, the current assertions compare against json values. For numbers that comparison is, I believe, numeric across integer and float, so json(1000.0) equals an integer 1000. The "1e3" case therefore never proves that the result is a float. Only "10", "2.5" and "-float 5" have explicit kind checks. There is also a latent crash: parse("-float", "5")->is_number_float() dereferences the optional without first checking it holds a value.

I'll turn the typed cases into one table of flag, text and expected json, covering the plain words, -bool, -int, -float and -string. For each row the loop will check three things. It asserts that a value came back, so a nullopt fails cleanly instead of being dereferenced. It checks equality. It checks that is_number_float() matches the expected value's is_number_float(). That last check pins down that "10", "-3" and "-int 42" stay integers, that "2.5", "1e3" and "-float 5" are floats, and that Booleans and strings are not floats at all. Streaming the flag and text into each message keeps failures readable. The cases that must stay as text ("TRUE", "0x10", "nan", "1e999", the leading-space " 5", "-", the over-long integer, the empty string) already go through a loop and can stay as they are. The error cases for "-bool maybe" and "-int 2.5" also stay, including the check that the error text names the bad word.

BadUsageChangesNothing builds its list of bad argument vectors inline in the for statement. That is awkward to read and to format. I'll move it into a named vector before the loop. It keeps the same seven usages: empty, list, write with no value, write with an empty key, delete with no key, read with an extra argument, and write with a trailing extra. Each one must still return 2 and print "usage:". I'm only reordering the entries to pack them neatly, so coverage stays the same.

The new includes are the scoped-environment header and the tuple header for the table. Nothing in the defaults code itself changes, and the remaining TEST_F bodies should work untouched. They only rely on the fixture's directory and the variable being set while they run.